The transport probe records a flag when any SDT packet arrives, but nothing seems to rely on it. This is redundant state beside the SDT completion tracking. Drop it so the probe's state reflects only what is used, with probing behaviour unchanged.

Right now `TTransportProbe::Route` sets `m_SDTSeen` to true for any packet on `SDTPID`, then passes the packet to `m_SDT.Add`, the same as for PAT and PMT packets. The class already tracks SDT progress with `m_SDTSections` and `m_SDTDone`. As far as I can tell, `m_SDTSeen` only duplicates a weaker form of that information. I'll remove the member and the assignment and leave the routing exactly as it is, so SDT packets still reach `m_SDT`. Before doing that I need to search the whole project for any remaining reads of `m_SDTSeen`. If some completion or timeout logic probably checks it, that check has to be rewritten against `m_SDTDone` or `m_SDTSections`, or it won't compile.

The change should be invisible from outside. A test should pin down that probing a stream with an SDT and one without produces the same results as before. It should also confirm that the SDT is still parsed and that its absence does not stop the probe from finishing.